The scanner adapters are inconsistent about how functions are named. Most of the codebase uses PascalCase, such as OpenScanner, ApplySettings and AcquirePage. A handful of helpers and members still use lowercase names, though: the SANE error helper, the option range lookup, the option finder, the tray's put and take, the clipboard setter, the page's black-pixel query and the zone reader. This mix makes the code harder to scan and search, and it invites more drift. Every one of these should follow the project's PascalCase convention, with no change in behaviour.

In the SANE scanner file today, every failed SANE call goes through a file-local helper named `fail`, which throws a `std::runtime_error` built from the step name and `sane_strstatus`. `ApplySettings` asks `options.range` for the bottom-right X and Y extents, and `AcquirePage` hands the finished page to `tray_.put`. All the surrounding members are PascalCase, so these lowercase names stand out. `fail` is also vague on its own. It doesn't say that it throws or that it is about SANE statuses, so something like `ThrowSaneError` says more at each call site.

Nothing is broken here. The need is purely one of consistency. Because the names cross file boundaries, I can't rename this file's call sites alone. `SaneOptions` declares `range` and a private `find`, and the options source file also has a local `lower` helper. The tray's `put`/`take` are used by the folder feeder, by an in-memory feeder, and by `PageImagingControl::ImportScannedPage`. That same control has a private `add`, calls `clipboard_.set` and `reader_.read`, and some imaging code calls `page.black(x, y)`. The whole set has to move together or the build breaks. The class definitions for the tray, clipboard, reader and `BilevelPage` need to be renamed too, and I still need to grep for any remaining callers, including tests.

I could add PascalCase aliases and keep the old names around for a while. That isn't worth it. These are internal adapter types rather than a published API, so a clean rename with every caller updated is simpler and leaves no duplicate entry points. I'll keep the signatures, return types and bodies exactly as they are. For example, `Range` still returns an optional pair of doubles, `FindOption` still walks the option descriptors starting from index 1, and the thrown message still reads "<step> failed: <status text>".

There are a few edge cases to watch. `Range` on `SaneOptions` shares its name with the local `xRange`/`yRange` variables, but that doesn't clash. `read` and `find` are common words, so a blind search-and-replace could hit unrelated calls like `std::find` or the `read` status variable in `AcquirePage`. I'll rename by symbol, not by text. `fail` lives in an anonymous scope in this file, so renaming it affects nothing outside.

No behaviour should change, so the existing tests are the main check once their call sites are updated. The memory feeder test path, for instance, currently goes through `tray_.put`. Tests should still pin down that a bad SANE status throws `std::runtime_error` with the same message format, that option lookups on a missing name return empty optionals, and that pages put into the tray come back unchanged from `Take` in the imaging control.